Secret buffers such as salts, IVs, keys and hash values are zeroed on construction and wiped on destruction, but their bytes live inline wherever the object lives: on the stack, inside other objects or on the ordinary heap. Those bytes can therefore end up in a core dump or be swapped out. Every such buffer should be kept out of core dumps, and locked in memory where the system limit allows. Its interface (data, size, indexing, span, Wipe, copying) should stay the same so callers need no changes. Small secrets must not each use up a page.

Today SecretArray<N> wraps a value-initialised std::array<std::uint8_t, N>. The copy operations are defaulted and the destructor calls Wipe, which runs OPENSSL_cleanse over the bytes. Wiping is handled, but where the bytes sit is not: they go wherever the enclosing object goes, and none of that memory is excluded from core dumps or locked. The platform layer already has AllocateSecretMemory and FreeSecretMemory for protected memory, so the data needs to live there rather than inline.

I want to avoid calling AllocateSecretMemory directly for each array. That would cost at least a page per Salt of 16 bytes and would use up the lock limit quickly. So the platform layer is getting AllocateSecret and FreeSecret. Sizes up to SMALL_SECRET_SIZE (64) share pages in fixed slots, and larger sizes get pages of their own. Both are thread-safe, the memory comes back zeroed, and FreeSecret zeroes before it releases. The array then holds a pointer. Its constructor allocates and throws std::bad_alloc when it gets null, and its destructor hands the bytes back through FreeSecret with N, the same size it asked for.

Once the array holds a pointer, the defaulted copies would share one allocation and free it twice. The copy constructor therefore allocates its own buffer and memcpys into it. Copy assignment copies into the buffer it already has, with a guard for self-assignment. I declare no move operations, so a move falls back to a copy and each object keeps owning exactly one buffer. span() has to build the fixed-extent span from the pointer. Wipe still uses OPENSSL_cleanse. Construction can now throw, so places that create these in noexcept code, or that expect a trivially constructible type, still need a look. SecretArray<0> would always throw, because AllocateSecret returns null for size 0. That probably does not matter for the aliases defined here.

Tests should check that a new array reads as all zero, and that a copy holds equal bytes but a separate buffer, so writing to one does not change the other. They should check that span() and data() refer to the same bytes, and that Wipe zeroes them. They should also cover arrays on both sides of the 64-byte slot size.